The shared process state holds every literal the module uses, including ones only one codec needs: the PNG chunk tags, the IHDR struct format, bit depth and colour type, and the BMP header formats, sizes, bit count and resolution. So the shared state file has to know PNG and BMP details, and it grows whenever a codec adds a field. Each codec should own and build its own literals. The shared state should keep only what several parts of the module use. Reading and writing PNG and BMP files must behave exactly as before.

Today `init_names` and `init_literals` build everything into `state.names` and `state.constants`. That covers interned attribute names, the PNG and BMP signatures, `b""` and its pair, and a set of format strings. Among them are `>IIBBBBB`, `<IHHI`, `<I`, `<iiHHIIiiII` and `<IIIHHIIIIII`. It also covers the IHDR/IDAT/IEND tags, small ints, the BMP header ints 54, 40, 24 and 2835, and two slices. `init_constants` guards all of it with `state.constants_ready`. The file also includes `kernels/png_format.hpp` only to get `png::bit_depth_8` and `png::color_rgb`. The local helpers `intern`, `make_bytes` and `make_int` are private to this translation unit. Anything else that wanted to build literals would have to copy them.

The fix is to let each codec keep a `literals` object of its own. The PNG writer then reads `literals.fmt_ihdr`, `literals.tag_ihdr` and so on, and the BMP reader and writer read `literals.fmt_file`, `literals.info_header_size`, `literals.bits_per_pixel` and the rest. For that to work, the three helpers have to be shared. I'll move them into a common literals header, together with a small entry type for the text table and a helper that interns a whole table. That replaces the two hand-written anonymous structs and their loops here. `init_names` collapses to a single call, and `init_literals` uses the same helper for its shorter string table. The PNG format include goes away, because nothing codec-specific is built here any more.

I considered moving only the ints and leaving the format strings in the shared struct, since the BMP reader also uses the shared `slice_2_to_14`. But the header comment should describe a clear rule. What stays shared is what more than one part uses: the signatures, `b""` and `end_of_stream`, the chunk layer's `fmt_u32_be` and `crc_mask`, the file modes, the small ints, the slices and `byte_values`. `fmt_u32_le` is only read by the BMP info header code, so it moves with BMP even though its name sounds generic.

The "once per process" guard is the subtle part. Once the codecs build their own literals, `init_constants` is no longer the whole of literal setup. I'll drop the `constants_ready` check and set from it, and leave the flag for the initialisation path to own. That path builds names, constants and the codecs' literals together and marks them all made at once. The flag's comment and the `init_constants` doc comment need updating to say so. The catch is that calling `init_constants` twice would now overwrite and leak every slot. So I need to check that its only caller tests the flag first and sets it only after the codec literals also succeed.

Ordering within `init_literals` has to stay as it is. `make_pair` packs `c.empty_bytes`, so that value must exist first. The slices need `c.two` and `c.fourteen` to be built before them. On a partial failure, some slots are left filled. I expect `clear_process_state` to release them. It will also need to release the codecs' new literal slots, which probably means each codec exposes a clear routine. Its `owned` list must lose the removed fields, or it won't compile, and I still need to check how it gets the codec slots.

Tests should pin down byte-for-byte output. A written PNG should keep the same signature, IHDR with bit depth 8 and colour type RGB, and IDAT/IEND chunks. A written BMP should keep a 54-byte header offset, a 40-byte info header, 24 bits per pixel and 2835 resolution. Round-tripping both formats should still work. The BMP reader's rejections should still fire, for example "Only BITMAPINFOHEADER BMP files are supported" for a wrong header size. A clear followed by re-initialisation should succeed and produce the same files, which shows the guard and the cleanup cover the moved literals.